Several test helpers each fork a child by hand, let it write its result to a temporary file, then wait for it and read the file back. The CPU-model test does this too. The copies differ in how they treat failures. Some check the exit status and some do not, and none of them bounds how long the child may run. I want these tests to share one way of running a piece of test code in a child and getting its text back. A child that fails, crashes or hangs should be reported as no result, the same way in every suite.

Today CpuModelWith forks by hand. In the child it unshares the mount namespace, makes "/" private and bind-mounts a fake cpuinfo over /proc/cpuinfo, sending any failure to _exit(1). It then redirects stderr into a file, writes GetCpuModel() to a "model" file and exits. The parent waits, returns "" unless the exit was normal with status 0, and joins the model file and the stderr file with "|". The network-namespace and registry tests carry their own versions of this same pattern, and the network one does not even check the exit status.

A shared RunInChild helper in the test support header now runs a body in a fork and passes back its returned string through a close-on-exec pipe. It returns nothing when the body throws, the child crashes, the exit status is non-zero, or the alarm (60 seconds by default) fires. I'll move this test onto it. Each setup failure becomes a thrown runtime_error, which the helper turns into exit 1, so the empty-string result keeps its meaning. The body returns GetCpuModel() directly, so the model file is no longer needed.

Stderr still has to go to a file, because it is output the code under test writes as a side effect and not a return value. I'll add O_CLOEXEC to that open so the descriptor does not leak into anything GetCpuModel might exec; dup2 still yields a plain STDERR. The parent reads the errors file only after a successful child, as it does today. The existing test should still pin down both the model text and the error text that go into the "model|errors" result.